When the disk stalls or misbehaves, the logger's window freezes. Saving the settings, switching to a new recording file and quitting all wait on the disk with no limit, so a hung drive can lock the program or keep it from closing. A recording file cut off mid-line by a crash also gets new lines glued onto the broken one, and nobody is told. The first sample of a recording can carry an old readout, or none at all. The window should stay responsive, quitting should take a bounded time, and the user should be told plainly what was kept, lost or repaired.

Today several paths in the logger wait on the disk from the window's thread. `save()` calls `settingsFile.save` directly. `useNewRecordingFile` first drains the writer with no timeout, then creates the file and its header before it returns an error string. `shutDown` drains, retries, drains again, and only then rescues with no limit on how long any of it takes. If a write or sync hangs, each of these hangs the program with it. `onReadoutTimer` also nudges `retry()` whenever lines wait, which ties retry timing to the readout timer. `noteWaiting` compares only an int count, so it can say how many lines wait but not for which file.

I'm moving all of that off the window's thread. The writer now has a thread per file with its own queue, where creations and appends stay in the order they were asked for. So `useNewRecordingFile` stops draining. It sets the new name at once, tells the window, and hands a creation to that file's thread. The creation runs after whatever earlier recordings already sent, so choosing the same name again empties the file only once their lines are in it. The result comes back queued to `onCreated`. On success the choice is stored and saved. On failure I put the previous file back, but only if it is still the current one and nothing has been recorded into it yet, which `m_recordedIntoNewFile` tracks because `startRecording` sets it. A recording already under way keeps its file, and its lines wait like any other unwritable lines. Either way `newRecordingFileFailed` reports the reason and the file now in use. Settings saves go through a serial background queue, `m_disk`, so they keep their order, and `onSaved` keeps the rule that a save failure is reported once until a save succeeds again. The rescue-folder check the quit question wants is posted to the same queue.

Shutdown needs a hard bound. I'm giving the writer a `finish` that takes the deadline and a per-attempt rescue limit from `m_services.ending`. I time that call and give the settings queue only what remains of the same deadline. If the queue is not idle by then, `Ending` records `settingsUnsaved`. `Ending::messages` turns the rescued files, lost lines and unsaved settings into sentences, and, when `mayRepeat` is set, notes that the last rescued lines may also be in the recording file. `waitForWrites` now waits on both the writer and the settings queue, and maps a negative timeout to "forever" for the queue.

When a file ends without a newline, the writer either cuts the incomplete line or adds a line ending. It reports that through `setOnFragment` from its own thread. I build the notice there and re-emit it queued as `fragmentCut`, escaping control and non-text bytes and showing only the first 80. If no folder could keep the cut bytes, the notice carries them itself. `rescuedEarlierNotices` sorts earlier rescue files from kept fragments by the fragment prefix. Both callbacks have to be cleared in the destructor before the writer's threads can call back into a dead object.

For the first sample, when the store is still empty I poll the source before ticking, so the first line holds what the device says now and not a stale `latest()`. The `Recorder` now takes the rescue folders too. The window code also has to change: new connections, a quit question that updates while it is open, and no `rescuedEarlier()` any more. Whether anything else still calls the old string-returning `useNewRecordingFile` needs a look.

The tests should pin down the following:
- A hanging filesystem never blocks `save`, `useNewRecordingFile` or `shutDown` beyond the deadline.
- A failed creation reverts the file only when nothing was recorded into it.
- Re-choosing the same file empties it only after earlier lines land.
- A truncated last line produces the right notice and the fragment file.
- The first sample holds a fresh poll.
- `settingsUnsaved` is set when a save outlives the deadline.